Screening one satellite against a whole constellation builds each satellite's ten-minute ephemeris over the entire span. Memory therefore grows with the span's length, and long spans get costly. The vs-one report should hold a bounded amount whatever the span. Every member's approach should still match what its own pair search finds.

Today constellation_close_approach_report_vs_one samples the given satellite's ephemeris once over the whole span and keeps it, with its nodes, for the radius bounds. Then, in parallel, it samples each member whose radii pass over the whole span too, and searches the two with search_pair. So what the call holds scales with the span. The pair function satellite_get_close_approach has the same growth and moves to blocks of samples as well, so the two stay consistent. I follow the same block plan here so a member's result equals its pair search.

The plan comes from span_blocks. Its error is returned as is, and an empty plan gives an empty report. I still run the apsis prefilter over the whole span, but I build the primary's radius bounds block by block. Each later block starts on its predecessor's last sample, so I skip that duplicate node. If there is no block at k == 0, there is no state at the start and the report stays empty. If a block is missing later, SGP4 stopped, so I stop there. When there is only one block I keep it, so it is not sampled again. After that, I walk the blocks, search each passing member against the primary's block, and sample the primary's next block meanwhile. Tests should check that each member's approach equals satellite_get_close_approach for that pair, including over multi-block spans and with a satellite that decays part-way.